The per-image panel needs quick ways to scale a picture to fit or to fill the frame, and a way to pick a motion effect for each image. These controls must be reachable by keyboard like the others. Today, tabbing from the image strip through the panel skips these capabilities entirely. Keyboard users should be able to reach every panel control in a sensible visual order.

The keyboard test clicks a cell, focuses ImageListBox, and presses Tab repeatedly. It expects focus to go through the strip buttons, then cbTransition, tbBox_Width, btnShowTransition, cbxCenter, and the background, caption and sound controls, then seAdditional_Time and btnPreview, and finally back to ImageListBox. I am adding two buttons, btnFit and btnFill, and a combo box, cbMotion, to the panel. The expected order has to include them in the place where they sit visually. btnFit and btnFill go right after btnShowTransition and before cbxCenter, since they are sizing controls next to the box-width and centering controls. cbMotion goes after seAdditional_Time and just before btnPreview.

The tab order itself probably needs to be set in the form or the setup code, not left to creation order, so the chain matches this list. The test should pin down the full cycle, including the wrap back to ImageListBox. That catches a new widget missing from the focus chain as well as one in the wrong position.